The shared decode's length hint is given in sample frames, but callers have the playback device's length, a duration in milliseconds. The hint should be taken as that duration, so the envelope is reserved once and progress stays right for MP3s without a VBR header.

Today SharedDecode takes knownFrames as a std::int64_t and passes it to waveform::FileScan. When it is above 0, ScanFile uses it as the expected length in place of decoder.LengthSamples(). A caller that has the playback device's Length only has milliseconds. It cannot turn that into frames before the file is opened and its rate is known. So I am changing the parameter to double knownMs through SharedDecode, FileScan and ScanFile. Inside pass.Opened, once decoder.Rate() is known, I convert it to frames with a ceiling. The doc comments move to milliseconds, and the default stays 0, which means unknown.

A length known to the millisecond can still fall a little short of the decoded frames. A reserved vector that grows by one bucket doubles its memory. So the envelope should reserve a small margin past the expected buckets. A test should pin that a millisecond hint yields the ceiled frame count at the file's rate, and that a hint of 0 falls back to the decoder's estimate.